Each MIDI input's forwarding thread is detached today. Closing the input or quitting only sets a flag, and the thread can run for up to about 200 ms after that. During that time it may still send a batch to the page, after the MIDI state or the channel has gone. Messages that arrived just before the stop may be sent or may be lost; nobody can say which. Shutdown should end every forwarding thread before returning. Anything that arrived before the stop should go out as one last batch, and after that nothing more should be sent.

At present start_forwarding spawns a std::thread and detaches it. The thread loops while the stop flag is unset and waits on outbox->arrived for up to kIdleWait, and its wait predicate looks only at messages. OpenInput::close exchanges the flag to true and then resets the connection, with no notify, so the thread notices only when its wait next ends, on a timeout or an arrival. Because the thread is detached, nothing waits for it. After MidiState is destroyed a forwarding thread can still be running and can still call send. A failure to start the thread shows up as a thrown std::system_error.

I want these threads owned and joined. I'll hand start_forwarding a core::ThreadGroup owned by MidiState (forwarding) and have it return a bool rather than throw. midi_listen then fails with a fixed message when the thread cannot start. I'll add stop_forwarding, which sets the flag under the outbox mutex and calls notify_all, so the thread cannot miss the flag between its check and its wait. The wait predicate also checks stop. When messages are pending the thread still sends them as a final batch, and it breaks only when the queue is empty. I prefer this to waiting for the poll timeout before joining, because the wake-up makes stop() prompt. The file comment and namespace move to lorvane::deck::midi along with the other files.

MidiState needs a stop() that the destructor calls. It must be idempotent, and only one caller may join the command thread. It closes the inputs, then joins the group. A replaced input's thread is joined later. Tests should check three things: messages put just before close still arrive in one batch, no send happens after stop() returns, and a start after the group has stopped returns false.